Walking one user's memories newest first is slow as soon as the store has seen writes. The first such walk after any change regroups every user's entries in every shard, and by every memory type, even though only one user is wanted. On a large store with many users this makes a per-user search cost about as much as touching every entry. It should cost roughly in proportion to that user's own entries. Results must stay exactly the same: the same time window, type filter, order and tie-breaking, and NaN times coming last.

Today `ForEachOfUserByTime` calls `GroupUsersByTime` on every shard. Once `time_generation` moves on, that function walks all of `by_time`. It counts a range for every user, and one for every user and type pair, then fills one flat `user_time_slots` array. Each cursor then takes a span from that array with `UserTimeSlots` and cuts it down to the window. So any single write makes the next walk of any user pay for regrouping the whole shard, along with a hash map that has an entry for every user and every user-type pair.

I want each shard to work only for the user being asked about. The shard already keeps `user_slots` per user hash (through `GroupByUser`), so I can build one user's order from that list. I sort it, drop duplicates, and drop slots that are deleted or whose summary now names another user, because that list can be stale. Then I stable-sort by time and split it by type code. The result lives in a `UserTimeOrder` stamped with a `write_generation` that every write bumps. I keep it in the cache only for users with at least `kKeepUserTimeFrom` slots, since re-sorting a small user each time is cheap. The cursor holds the `shared_ptr`, so its raw pointers stay valid even if another reader replaces the cached entry.

For a user with a large share of a shard, sorting their slots costs more than just scanning the shard's own time order. When `8 * UserSlotCount >= size()`, the cursor takes `TimeWindow` over `by_time` and skips items whose user hash or type code does not match. `UserSlotCount` is only an upper bound, but it only picks which path to take, so an overestimate costs speed and does not change the result. Whether `by_time` can still hold deleted slots on this path still needs a look, so that both paths return the same entries.

This means `UserCursor` becomes a class with two modes. In the per-user mode it has one run per requested type, or a single run when no types are given, and `Head` merges them by time and then by slot. In the by-time mode it filters `by_time`. The outer merge keeps one cached head per cursor. Cursors are added in shard order and only a strictly newer head replaces the current best, so equal times still come out by shard and then by slot. I pop before calling `visit`, so stopping early leaves nothing half done. Repeated types are still collapsed. A shard where types were given but none of them has a code is skipped completely. NaN slots from both modes are gathered and sorted into snapshot order as before. I reserve `cursors` because each cursor holds a reference to its shard.

In the shard itself, `time_generation`, the ranges and `UserTimeKey` go away, and `write_generation`, the per-user cache, `UserTime` and `UserSlotCount` take their place. After a big batch add I also want to bring `by_time` and the user grouping up to date, so the first search does not pay the merge.

Tests should compare the walk against a brute-force filter and sort of the snapshot, for both a small user and a user owning most of a shard. They should cover no types, repeated types and unknown types, `newest`/`oldest` bounds including a NaN `oldest`, equal times within and across shards, and NaN times. They should also run after deletes, after an entry moves to another user, after interleaved writes and reads (to catch stale caches), with a user just over the cache threshold, and with an early stop.